When a folder holds both a picture a.jpg and a picture m_a.jpg, the copies made of m_a.jpg sit in each copy folder named m_a.jpg. The index program then takes them for copies of a.jpg that still have to be renamed, and it stops on the a.jpg copy that is in the way. The copy tool should skip such a picture and give the reason. The index program should then show the picture itself and run through without stopping.

Today plan_folder lists the picture names, sorts them, and asks passed_over_reason only about the entry itself (regular file or not). It never compares one name against the others. So m_a.jpg gets a copy named m_a.jpg next to the copy of a.jpg, and the index program reads that name as a copy of a.jpg still to be renamed. The same happens across case, as with M_b.jpg beside B.JPG, and when the prefix is stacked, as with m_m_a.jpg beside m_a.jpg. A lone m_c.jpg, whose stem has no picture, is harmless and must still be copied. Renaming the copies is not an option, because the index program decides by name. The simplest fix is to pass over the picture at planning time.

I build a set of the listed names in lower case once, after filtering. Then, for a picture not already passed over, I check whether its lower-cased name starts with "m_" and whether the rest is in that set. The reason quotes name.substr(2) in its original case. A unit test pins down the three reasons and the surviving thumbs listing. An end-to-end test runs the index program afterwards.